Saving a big list means building the entire file content in memory before anything goes to disk. A report of hundreds of thousands of rows, or a single huge cell, first becomes one byte buffer of the whole file's size, which wastes memory and time. The atomic file writer should also accept content that is produced bit by bit, so callers can stream their bytes out. The guarantees stay the same: the old file is replaced only by a complete new one, it keeps its permissions, a failed write leaves it untouched, and the error message stays the same.

Today dateiSchreibenAtomar takes a finished QByteArray. It opens a temporary file, copies the old file's permissions with fchmod when there is an old file, and loops over write() until all the bytes are out. It retries on EINTR and treats a zero-length write as ENOSPC. Then it fsyncs, closes and renames, and on any failure it removes the temporary file and reports the German reason. That is sound, but it forces the caller to hold the whole file in one buffer, and the list writer wants to produce its bytes as it goes.

I will add dateiSchreibenAtomarStueckweise. It takes a producer, erzeugen, which is handed a callback that accepts a QByteArrayView and answers false once a write has failed. The write loop moves into that callback. It records the first errno in a local schreibfehler and stops writing once one is set, so later pieces are ignored even if the producer keeps calling. After the producer returns, a non-zero schreibfehler goes through the same abbrechen path as before. The fsync, close and rename stay unchanged. The existing dateiSchreibenAtomar becomes a thin wrapper that hands its one buffer to the new function, so its behaviour and message text should stay the same. Giving the callback a bool result, rather than throwing or having the producer return a status, keeps producers simple, and they may stop early when they choose to.

The header needs QByteArrayView and functional, plus a declaration that documents the contract. The list and grid writers probably switch over to it. Tests should check that a streamed write gives exactly the bytes that the line-based writer produces, including rows longer than any internal buffer. They should also check that a write failing part way, such as a full disk, leaves the old file intact and no temporary file behind.